The main frame's game-flow handlers (breaking off a game, repeating a deal, abandoning a match, resuming after the person's card exchange, and the Ramsch skat push and pick-up) reach straight into the card-exchange state and write its fields by hand: the key group, the dragged card and the open card groups. The frame also hosts the cheat-mark check that dialogs call through it. Card-exchange state should have one owner with named operations, so the frame stops editing its fields directly. Every handler must behave exactly as it does today, including the dialog bridge that forwards cheat marks.

Today `OnBreak` calls the frame's own `CheckCheat(kMarkAborted, 1)`, but only when `g_Game.StopFlag` is `StopState::Running`, and then zeroes `PartyTricks`. Later in the same handler it sets `EditExchange().KeyGroup = 0` and `EditExchange().DragCard = 0`. `OnRepeat` marks `kMarkRepeated`. `OnAbortMatch` marks `kMarkAborted` before dropping the match files. The Ramsch branch of `OnResume` writes `EditExchange().ActiveGroups = 9`. In the other flow files, `OnPushSkat` writes 0 to the same field and `OnPickupRamsch` writes 9. The dialog bridge in `ConnectDialogsToTheFrame` routes `g_DialogFrame.CheckCheat` to `frame.CheckCheat`.

The trouble is that the exchange's state is public data that any handler pokes. Nothing shows what a key group of 0 or an open-group value of 9 means, and the frame carries a check that really belongs to the exchange. Other components already hang off the frame through accessors, such as `MatchSeries()`, `MatchFiles()` and `FrameTexts()`. So I will follow that pattern: a `CardExchange()` accessor on the frame that owns the cheat check and exposes small verbs for focusing a key group, forgetting the drag card and setting the open groups. I could leave a forwarding `CheckCheat` on the frame, but that would keep two entry points alive. Callers, including the dialog lambda, should go through the component directly.

This is a pure move, so order and values must not drift. In `OnBreak` the mark stays inside the `Running` check and still comes before `PartyTricks` is cleared. The key-group reset stays where it is, just before `CourseShown`, and the drag-card reset stays after the series break-off and swap animation. The numeric arguments 0 and 9 pass through unchanged, even though what 9 encodes is unclear to me. Each touched file needs the new header. Other callers of the frame's `CheckCheat` or of the exchange fields elsewhere in the project probably exist and still need a look before the frame's member can go.

A test should pin down behaviour that stays the same. After `OnBreak` on a running game, one aborted mark is recorded and the key group and drag card are 0. After `OnBreak` on a game that is not running, no mark is recorded. `OnRepeat` records one repeated mark, and `OnAbortMatch` one aborted mark. The Ramsch resume path and the pick-up leave the open groups at 9, while the skat push leaves them at 0. A cheat mark sent through the dialog bridge reaches the same check.